The button presser's watcher can hang when it finds a window whose owning thread is not pumping messages. Asking such a window for its texts blocks the watcher, so disarming waits as long as that thread stays busy. A window of an unresponsive thread should be skipped quickly, not stall the watcher or the caller of Disarm.

The watcher probably reads window captions and child button texts with plain synchronous calls such as GetWindowText or SendMessage(WM_GETTEXT). For a window owned by another thread these calls wait until that thread handles the message. If the thread is busy, the watcher thread is stuck. Disarm then cannot finish either, because it has to stop and join the watcher. The fix I have in mind is to ask for texts with a time limit, using SendMessageTimeout with SMTO_ABORTIFHUNG or a short timeout, and to treat a timeout as "no match", so the window is just ignored. I prefer this to relying on the hung-window heuristic alone, because that only catches threads that have been unresponsive for a while. Each text query in the watcher needs this change, both for the top-level title and for the child buttons. That code still needs a look.

For the test, the calling thread creates a "Busy" window with an OK button and never pumps messages. It arms for "Yes"/"Busy", sleeps 1500 ms, then calls Disarm. Disarm must return an empty result, and it must do so in under 3000 ms by GetTickCount. That pins down both that the watcher stays free and that nothing gets pressed.